When the stream socket opens, the receiver asks for a large receive buffer, but the system may grant less, for example because of net.core.rmem_max on Linux. The stream then drops packets at high rates and nothing says why. The user should be told once, with the size actually granted, so the limit can be raised.

Today OpenSocket sends the greeting byte, calls SetBufferSizes(0, kStreamReceiveBuffer), logs the local port and returns. Nothing checks what the kernel actually gave. SetBufferSizes only reports a failed setsockopt, and a request above the system limit is usually capped quietly, not refused, so nothing shows the shortfall. I need the size the kernel really holds. That calls for a socket accessor that reads SO_RCVBUF and returns -1 when the socket is closed or the call fails. Linux reports twice the size granted, so I halve the value before comparing it with kStreamReceiveBuffer.

Every stream socket passes through OpenSocket, so logging on each open would repeat the same line. A function-static std::atomic<bool> with exchange makes it print once per process, even if two receivers open their sockets at once. When the size is unknown (-1) or the full buffer was granted, nothing is logged. A test should pin that down: one message on a short buffer, none on a full or unknown one, and never a second.